When the system's language settings change while the app is running, the "System Language" choice does not follow: the languages seem to be read once per process. When only unsupported languages are set, the result also depends on whatever Qt picked up rather than plainly falling back to English. I want the system's preferred languages re-read on every access, so a change shows the next time they are asked for, and unsupported-only settings should always resolve to English.

Right now systemPreferredLanguages() collects tags from LANGUAGE, then the first set of LC_ALL, LC_MESSAGES and LANG, and then appends QLocale::system().uiLanguages(). On Linux, Qt builds that list from the same variables, but it reads them only once per process. So the tail of our list is frozen at startup, and a change to the environment never reaches it. It also makes the unsupported case nondeterministic. With LANGUAGE set to "fil:sr_Latn" and LC_ALL to fil_PH, whatever Qt cached earlier decides the outcome. That is why the current tests compare against resolve(QLocale::system().uiLanguages()), and why the picker test skips itself when that resolves to something other than English. The fix is to drop Qt's list and rely only on the variables we read ourselves. Trying to refresh Qt's cache doesn't fit here, since the variables already carry everything Qt would give us. The header comment needs to say the list is read afresh at every call.

For the tests, the unsupported-only case should now expect plain English. A new test should walk through a sequence of environments in one process: de via LANGUAGE and LC_ALL, then fil/sr_Latn, then fr via LANG, then C.UTF-8, then ja via LANGUAGE. Each step checks systemResolved(), which proves earlier reads don't stick and that C falls to English. The picker test can also assert English outright, with no skip.